Host names in the name maps are keyed by a fixed, unkeyed 64-bit hash. Because the function and its constants are the same in every run, anyone who can create files in a shared directory can prepare many host names that land on the same hash ahead of time, degrading the maps or confusing which name is which. The host-name hash should take a per-run secret key drawn from the system's random source, and tests should still be able to use a weak hash. The name map also needs a way to take an existing BASE~N.EXT alias apart into its pieces.

Today `HashName` starts from a constant mixed with the length, folds each 8-byte word through `Mix` with a fixed additive constant, and finishes the tail the same way. Nothing in it varies between runs, so its output for a given name is fully predictable. `HashFcb` is a separate quick hash over the 11 FCB bytes, used for the DOS-name side of the map. The first is the problem. The host-name hash decides where a name lives and may be the map's only record of it, so colliding names prepared in advance hurt every run equally.

The fix is a keyed hash with a key that is new on each run. I'll use SipHash-2-4: it is the standard keyed function for hash-table keys, short, and needs no library. `HashKey` holds k0 and k1. `RandomHashKey` fills it from `getrandom`. If that fails or returns short, it reads `/dev/urandom` with `O_CLOEXEC`. If both fail, it still builds a key that changes per run from the steady clock, the pid and a stack address, each passed through `Mix`. Making `HashName` slower or reseeding it with a fixed constant would not help, because the issue is that the output can be predicted, not its quality.

On the implementation, `LoadLe` builds each word byte by byte, so the result does not depend on host endianness. The final block carries `n & 0xFF` in its top byte, as the algorithm specifies. `Rotl` is only called with shift counts 13, 16, 17, 21 and 32, so the undefined shift by 64 never happens. The header adds a `NameHasher` that holds a key and a function pointer defaulting to `SipHash24`. That lets tests swap in a weak function to force collisions and check that the maps stay correct whatever hash they get.

Tables we build ourselves from short fixed keys, such as FCB names, do not need the key. For those I replace `HashName` with `QuickHash`: a multiply-and-xorshift per word, then `Mix` on the tail. `HashFcb` goes away, since the map's short-key table will hash its keys through `QuickHash` over the raw bytes. Every caller of `HashName` and `HashFcb` has to move over. That means the name map, and probably the listing and any other place that hashes host names, which must now hash through a shared `NameHasher` so all maps in a run use one key. Those call sites still need a look.

`SplitAlias` parses an FCB as an alias. It trims trailing blanks from the 8-byte base and walks back over the digits. It requires a `~` with at least one digit after it and no leading zero. It then records the prefix, its length, the number, the digit count and the extension. The prefix is at most 6 bytes in practice, because the tilde must sit at index `end - 2` or lower, which fits the 7-byte array. At most 7 digits can follow the tilde, and they fit in a uint32. The map will probably use this to find which alias numbers are taken.

Tests should check `SipHash24` against the published reference vectors. They should check that two `RandomHashKey` calls differ, and that the maps behave the same with a `NameHasher` whose function returns a constant. For `SplitAlias` they should cover "FOO~1", "A~12345" with an extension, and rejections for a missing tilde, a trailing tilde with no digits, "FOO~01", and plain names.